The reverb switches impulse responses by running two whole convolution engines in crossfade slots and mixing them. This doubles the engine memory and work during a change. It needs a six-state change machine on the audio thread and more than a dozen ticket atomics between the audio thread and the IR updater. It is hard to reason about and hard to keep correct. Decay and colour reshapes also switch sets with no fade at all. I want one engine that plays the IR, with new IR choices and reshapes both crossfaded smoothly. A reshape should fade faster so knob sweeps follow the knob closely.

Today the reverb holds two slots, and each slot has its own ConvolutionEngine. The two set buffers are shared between them through a per-slot setBuffer map, with noBuffer standing for the null set. A new IR choice goes through a long sequence. The updater resets the idle slot onto the null set and publishes fedTicket. The audio thread then feeds that slot. The updater lends it the spare buffer and builds the IR there, and readyTicket brings the result back. The audio thread steps through awaitingFeed, feeding, switching, settling and fading, and mixes wetActive and wetIncoming with the fadeOutGains and fadeInGains tables made at prepare. Decay and colour rebuilds take a separate rebuildTicket and rebuildAcknowledged path and switch sets in place.

The root cause of the complexity is that an engine could only move to another set abruptly. A smooth change therefore needed a second engine fed with the same input history. Now the engine itself can crossfade. requestIrSet recomputes, from the stored input spectra, what the new set would have left. It forms both sets' products and fades equal-power between them over the whole input history. Only after that does getSelectedIrSet report the new set. With that in place, the second engine, the feed phase, the settle wait and the reverb's own fade tables have no purpose left.

So I keep a single engine whose set k lives in buffer k. The updater builds into the set that does not play, whether for a new choice or a reshape. It hands the result over through a small ReverbHandOver object, which replaces the scattered atomics. The audio thread asks the engine to change to that set and remembers it in asked and changeAsked. Once the engine plays the new set alone, the audio thread confirms, and only then may the updater write the old buffer. Slots stay, but only as updater-owned build sources for the playing choice and the next one, tracked by playingSlot. I considered keeping two engines and only tidying the atomics, but that keeps double the memory and leaves reshapes unfaded. The engine-level fade is the simpler and more complete fix.

Fade length differs by kind of change. A new choice keeps crossfadeSeconds at 30 ms. Reshapes get a shorter reshapeFadeSeconds of 10 ms. Successive reshapes differ little, so the short fade stays smooth, and a sweep of many rebuilds does not lag behind the knob. Both are converted to samples at prepare as choiceFade and reshapeFade, floored at one sample. The edge cases I need to handle are several. A reshape can arrive while a choice change is still running. Several choices can be posted before one completes. The user IR must be taken only when its build starts, so the userIr comment changes. Offline runs must land on the same samples as real-time runs, and the engine promises that.

Other code has to follow. prepare now prepares one engine, sets bufferLength from it and calls setIr with set 0 built and set 1 silent. getAllocatedBytes counts the single engine. halfPi and the fade-gain tables go away, and wetActive and wetIncoming become one wetOutput. The test access is rewritten as well. changeUnderWay becomes "changeAsked or the last posted choice differs from activeIr". playingSlot picks the other slot while a new-choice change is asked, and playingSet reads the engine's selected set directly. The fadePosition and incomingWet hooks are removed, and choiceFade is exposed instead. The engine's own fade assertions probably need a look there.

Tests should pin down several behaviours. After a choice change, the played IR and set match the new choice. A reshape is counted in setSwitches and crossfades without a jump. The updater never writes the set the engine still reads during a change. Rapid successive changes end on the last posted choice. Offline and real-time output agree. getAllocatedBytes drops roughly by one engine's footprint.